The function that writes the example drawing has grown into one long body: it sets up the header and layers, defines the blocks, places every frame and fills both rows of sheets before it attaches the logo and writes the file. It is hard to read, and hard to change one sheet without scrolling past everything else. I want it split into readable parts, one per stage of the drawing, with the entry point reduced to a short outline. The file it writes must stay exactly the same, because the example is used to check the viewer and the splitting tool.

Today WriteExampleDrawing does everything in one body. It creates the JwwDocument, calls InitDrawing, sets the memo and the names of layers 1 and 2, and then runs in sequence. First come the block definitions: a door, a room holding two doors, and an unused circle block. Then the frames, in two rows. Then the sheet content for frames 1 to 3, then frames 4 onward with the room insert, dimensions, the logo text command and the layout text. Only after all that does it build the logo image entry and write the file. The stages are already marked by comments, so the seams are clear; they just are not functions.

I will move each stage into its own free function taking JwwDocument&: AddBlocks, AddFrames, AddFirstRow and AddSecondRow. WriteExampleDrawing keeps the document setup, the four calls and the image and write step. The helpers go into an anonymous namespace after the one that already holds LogoBitmap. I would rather not build a builder class or pass a context struct. The stages share nothing but the document, so plain functions are the smallest change, and they match how the rest of the code adds entities through free Add* calls.

The one state that crosses stages is local variables. The dimension attribute `dims` (layer 2) is used only by the second row's dimensions, so that function now declares it itself. Likewise the fill attribute used for the solids in the first row has to live inside AddFirstRow. I need to check that nothing in the second row still refers to a variable that now belongs to another helper, such as `fill` or `sector`. The compiler will catch a missing name, but not a differently initialised one, so I will keep each Attr set up exactly as before.

Order matters more than anything else here. Block definition order, frame order and the entity order list all follow the sequence of Add* calls. Names such as 設備【Ｌ】1 are tied to frames by position, so reordering could silently change which sheet a name text applies to. The four calls therefore run in the old order, each helper keeps its statements in their old order, and the image entry is still added last. Doing the same elsewhere, the combo box setup in MainWindow::CreateControls is moving into FillNamingPatterns in the same style, but that is independent of this file.

A test should write the example drawing and compare it byte for byte with a file written before the restructuring. Short of that, it should read the result back and check the number of blocks, frames, texts, solids and dimensions, the layer of each dimension, the nested room's two door inserts, and that block 3 is still defined but never inserted. The sector solid should still have y4 equal to 0.